Restoring a set while it is checked reads the whole set twice, even when nothing on the drive is replaced, so a restore onto an empty stick pays for a second full inflate it does not need. When files are replaced, the restore also stalls for the check at every full batch, although the drive usually has room to let it go on. Waiting files also keep their folders open without a bound tied to the process's descriptor limit. A restore should read the set once unless something is replaced, wait for the check only when room or a sane limit demands, and still name files from a damaged set.

Today StartVerify opens its own stream of the set and starts the checking thread at once. While that stream exists, FinishTarget commits whenever the pending batch reaches kBatchFiles or kBatchBytes. OpenTarget commits when the next file would push the batch past kBatchBytes or the drive has less than size plus kSpareBytes free. CommitPending first puts files that replace nothing in place through PlaceNewFilesEarly; if anything still waits, it calls JoinVerify and blocks on the pass. So every restore inflates the set twice, and a restore that replaces files waits for the pass at each batch boundary.

I want StartVerify only to prepare: reset the counters, keep the stream and the stop callback, and return. A new LaunchVerify starts the thread, and OpenTarget calls it when a file is found to replace an earlier one. The pass still reads from the start of the set, so new files already placed early are judged by it as before. If no thread can be had, the pass runs on the spot and is joined, as now. The other possible approach, keeping the eager start and just joining less often, leaves the double inflate for the empty-drive case, which is the common one.

JoinVerify then has three outcomes. If the pass ran, its result is applied. If it never started but the stop callback says stop, I set m_bVerifyStopped so the waiting files are dropped as for a stop seen by the pass. Otherwise the restore's own reading decides. For that last case the final CommitPending must name every file in m_placedEarly with kFromDamagedSet when m_bDamaged is set, then clear the list. When a pass did run, ApplyVerify probably handles and empties that list already; I need to check that, so that the final step does not name files twice.

For waiting, while the pass may run I count the new files pending (m_nPendingNew, m_nPendingNewBytes) apart from the replacing ones. Batches of new files go in place at the usual thresholds, and PlaceNewFilesEarly resets those counters. Replacing files wait for the pass only when room is short (passed as forRoom) or when TooManyWaiting says so. That is true once pending files reach kWaitFiles or open folders reach m_nMaxFolders. In OpenTarget the kBatchBytes trigger applies only when no stream is held, and the room test is computed on its own so it can be passed on.

The folder bound comes from getrlimit on RLIMIT_NOFILE: a quarter of the soft limit, clamped between 16 and 4096, with 256 when the limit is unknown or infinite. The ordinary path without a pass also commits once m_folders reaches that bound, so PerSet flushing cannot exhaust descriptors either. The header needs the new members, the forRoom default, and comments saying the thread starts at the first replacing file.

Tests should pin down three things. First, a restore of new files alone, good and damaged, never runs the pass. Its stop callback may be asked at most once, because JoinVerify consults it when the pass was never launched, and every file from the damaged set must be named with no temp files left. Second, a set whose last entry replaces a file starts the pass from the set's start, and for a damaged set the new files placed before it are named too. Third, the existing stop and good-set cases must keep their behaviour.